A WAV that starts at its "WAVE" mark, with no RIFF header, gets past the chunk-length guard. SDL's reader takes that form too and reserves whatever length a chunk announces. So a few bytes can demand gigabytes. Such data should be refused like a lying RIFF file.

Right now RiffChunksFit only checks files that are at least 12 bytes long and begin with "RIFF". It walks the chunks from offset 12 and rejects any chunk whose announced length runs past the bytes after its 8-byte header. Anything else returns true, on the belief that SDL will refuse it on its own. But SDL's WAV reader also accepts data that starts directly at the "WAVE" mark. That form skips the walk entirely, so a data chunk announcing a huge length still reaches SDL, which allocates that length before reading. The fix is to pick the walk's starting point from the header form: 12 for a full RIFF header, 4 when the data is at least 4 bytes and starts with "WAVE". The same loop then serves both forms, instead of a second, duplicated walker.

Edge cases: a "RIFF" buffer under 12 bytes now falls through to the "WAVE" check, fails it, and is still passed on to SDL as before. The loop stops when fewer than 8 bytes remain, so the 4-byte minimum for the "WAVE" form cannot read past the end. The test should build a good mono file and set the data chunk's length field to roughly 2 GB. It should check that both this file and the same bytes from "WAVE" onward (dropping the first 8) load as -1.